When the main window is resized, both splitters spread the change across their panes, so the site tree widens and the debug/message pane grows too. The tree and the bottom pane should keep the sizes the operator gave them, and the contents area should absorb the difference.

In BuildPanes, MainSplitter gets its initial sizes from SavedSplitterPos and 700, and BottomSplitter gets 500 and DebugHeight. No stretch factors are set, so QSplitter shares any resize among its panes. The tree width and the debug height the operator chose then drift whenever the window grows, shrinks or is restored. That also undermines restoring these sizes from preferences, which now happens through RestoreSplitters. It gives the fixed pane its exact size and the other pane the rest of the splitter.

I could recompute the sizes in a resize handler. Stretch factors are simpler: 0 for the tree and 1 for the contents in MainSplitter, 1 for the upper pane and 0 for the debug pane in BottomSplitter. A closed pane at size 0 should stay closed. A test should resize the window and check that the tree width and debug height do not change, while the contents pane takes up all of the difference.